The README has no pictures of the communication dialog, and keeping them up to date by hand is tedious. I want a repeatable way to produce current screenshots of the dialog for a device without an Ethernet port and for one with an Ethernet port. It should not disturb normal test runs.

The test fixture already has what I need. writeParGen writes a Par_Gen file with a chosen Select_Device, showActive brings the dialog up, and widgets like CB_CAN_Baudrate are reachable through dialog. So rather than writing a separate tool that builds the dialog on its own, I reuse the fixture in a test that grabs the widget and saves a PNG per device kind. That way the screenshots always match what the tests exercise.

It must not affect ordinary runs or CI. I gate it on an environment variable, MELDWERK_SCREENSHOT_DIR, and call GTEST_SKIP when it is empty. I set focus on the baud rate combo so both pictures look the same, process events before grab(), and hide the dialog between kinds so the second one starts fresh. The only thing I assert is that the save succeeds, which catches a bad folder path. The README probably still needs a look to reference the two file names.